A configuration change made from inside a target's write is not recognised as coming from a writing thread when it runs on a wrapper's worker thread, such as an async or buffering wrapper writing into its wrapped target. The replacement then waits for writes or for locks that its own thread holds, and can hang until a timeout. Any thread that is inside a target's write should count as writing, so that such a change returns at once.

Today the thread-local write marking in TargetWithFilterChain comes only from a logger's write. A WriteScope holds the chain head, and WritesOnCurrentThread and CurrentThreadIsWriting read those marks. A wrapper's worker thread writes into its wrapped target directly and never goes through a logger's chain. So CurrentThreadIsWriting is false there, even though that thread may hold a target lock that flushing or closing the old configuration needs. My plan is to let the target's write entry points open a WriteScope with a null head. The "is writing" check then covers them, and per-chain counting is left alone, since null matches no real head. Nested scopes still nest. I'd rather do this than add a second, separate thread-local flag, because the replacement logic already keys on CurrentThreadIsWriting.

The WriteScope and CurrentThreadIsWriting comments need to say this, and so does the Target header. Tests should check that a replacement made from a write on a wrapper's worker thread does not wait for itself. They should also check that the old configuration is eventually closed, probably by the thread pool once the write is done.